Each platform backend of SysBitmap currently handles more than raw pixel memory: it reads the bitmap's allocated width and height itself and writes the bitmap's pixel pointer directly. So sizing and pointer bookkeeping are repeated in every backend. I want a backend only to supply and release a pixel buffer of a requested pitch and row count, with the shared bitmap code owning its own state.

Today each backend's CreateSurface sizes the buffer from allocatedWidth_ and allocatedHeight_, stores the result in surface_, and sets pixels_. DestroySurface clears all of those fields. The generic backend does this with calloc. The Windows backend builds a top-down 32-bit DIB section, selects it into context_ when one is open, and restores previousSurface_ before deleting it. Because every backend writes pixels_ and reads the bitmap's dimensions, the shared code cannot decide the size or own the pointer itself. I'll change the contract so that AllocatePixels(pitch, rows) returns the buffer, or nullptr on failure, and FreePixels(pixels) releases it. Setting pixels_ then moves to the caller.

The Windows backend still needs surface_ and previousSurface_ for the DIB section and the context selection, so it keeps those members. Its FreePixels ignores the pointer argument, because deleting the section frees the bits. As a result, a second allocation without a free in between would overwrite surface_. The shared caller probably has to free before it reallocates, and that needs a look. The header declarations and every caller of the old CreateSurface and DestroySurface also have to change. Tests should check a buffer of pitch × rows pixels, a nullptr result on failure that leaves pixels_ unset, and a FreePixels call with nothing allocated doing nothing.